The pipe workers currently take turns at accepting, so only one worker per pipe waits for the next client. While that worker answers a quick screening query, nobody else on that pipe can accept. A screening request that has only partly arrived when it is first read can be misread and refused. And any accept failure other than a time-out makes the worker return for good, so a brief shortage of descriptors or memory permanently shrinks the pool. Workers should serve clients in parallel, each new client should wake one thread, partly arrived requests should still be answered, and momentary accept failures should not cost a worker.

Today `Server::Work` takes `m_acceptTurn[iPipe]` before `plat::AcceptPipeClient`, so accepting on a pipe is serialized. After accepting, a worker tries `ReadPipeMessage` with a zero deadline. If the whole request is there and `IsQuick` accepts it (a screening command other than `VGCMD_PROCESSAUTHFAILURE` or `VGCMD_PROCESSAUTHSUCCESS`), the worker dispatches it while still holding the turn. The point was to wake only one thread per client. The cost is that a quick answer stalls accepting on the whole pipe. As the header comment admits, it also depends on the client writing each frame at once, because a frame caught half-way is misread and refused. The failure branch treats every error except `ERROR_SEM_TIMEOUT` as cancellation and returns.

A mutex is the wrong tool for avoiding a thundering herd. The better approach is to let every worker wait in `AcceptPipeClient` and have the platform wake one waiter. On POSIX I plan to do that with per-thread epoll instances that register the listener with `EPOLLEXCLUSIVE` alongside the wake pipe. These instances get pooled on the `PipeListener` so they are not recreated on every accept. `WaitReady` then no longer needs its wake-fd argument. The Windows implementation still needs a look, to confirm its accept wakes one waiter. With that in place the turn, `IsQuick`, the zero-deadline read, `<mutex>`, `<cstring>` and the member all go. Every request gets a single read with `kReadDeadlineMs`. The header comment must describe the new model.

On failure I will return only on `ERROR_OPERATION_ABORTED`. A time-out just loops. Anything else sleeps `kRetryAfterFailureMs` before retrying, so a lasting shortage such as EMFILE does not become a busy spin. Tests should pin down several things. A request written in two pieces within the deadline must be answered. Clients on the same pipe must be served concurrently. Stopping must still end every worker promptly. A forced transient accept failure must leave the worker alive and accepting afterwards.